The printed boiler estimate should carry the date and VAT rate chosen in "Параметры сметы", and the total recomputed at that rate. At present nothing checks that a paper copy matches what the user picked. The risk is a printout with the old 18 % figures.

The print end-to-end test already confirms that the boiler estimate reaches the printer. It checks that every replacement value appears and that "57926,51" is printed. That figure is the fixture's default, 18 % on 31.12.2018, which the fixture now pins so that no test depends on the day it runs. The test says nothing about a date or rate the user has chosen. I want a sibling test on TT_F2 that goes through the same path a user does. It picks 05.01.2026 via the fixture's chooseEstimateTerms, asserts the dialog accepted it, and then prints with Button1.

The test should check two things on the printed text. First, every current estimateReplacements value is present, so the print follows whatever the page now computes. Second, the three concrete strings "05.01.2026", "22%" and "59890,13" appear. The 2026 date must map to the 22 % rate and change the total, not merely show up as a label. The test streams each missing value so a failure names it. This file only needs the QDate include.